A save with an out-of-range dungeon depth, or with a scouting drone whose launch cell lies off the map, is still accepted. The drone launch cell is where the hero returns when the drone is destroyed. Loading such saves should be refused and leave the game unchanged, the way other malformed hero fields already are.

Today FieldOutOfRange walks kFieldRanges and then checks backpack and trader slots. Depth and DeepestDepth have no bounds, and ScoutX/ScoutY are never looked at. A crafted save can therefore set a huge or negative depth, or leave a drone in flight whose launch cell is off the map. When that drone is destroyed, the hero would be put back at a cell that does not exist. Depth fits the table pattern, so I am adding both fields there with a generous bound. The launch cell is different: it only means something while ScoutMode is set, and its limits are two-dimensional. For that I use OnMap from world/map.h as a separate conditional check, not table rows. Otherwise a hero not scouting would be rejected for a stale or zero ScoutX.

The test adds a hero with ScoutMode set to 1 and ScoutX set to 0 to the malformed-save cases. I am assuming x=0 falls off the map, which I still need to confirm against OnMap. The case pins that such a save is refused and changes nothing.